A trusted connection today ends the moment its TLS stream to the endpoint drops. A brief network blip, a NAT timeout or a Wi-Fi handover tears the whole tunnel down and the user has to reconnect. Instead, a lost stream should be redialled for a limited time and the session carried on, while a stream that fails for good should still close the tunnel with a transport error. If the endpoint refuses to take the session back, the connection should end rather than retry. Callers also need to read the link's state and follow its changes.

Right now `TunnelStarter::Start` gives the bind a dead handler that calls `onTransportDead`. That logs a warning and hands teardown to the background loop. So the first failure of the single TLS stream ends the tunnel. The bind is never repaired, and its header comment says as much. Nothing between the bind and the tunnel can bring a new stream in. The cause is structural: the owner only knows how to die. The bind side now supports redialling: `EnableRedial`, `Attach`, stall checking, and a refusal error, `ErrRedialRefused`. The tunnel has to own something that uses those calls.

I'll give the tunnel core a `StreamRedialer`. I'll build it in `Start` from an optional `StreamRecovery` that carries a dialer and `RedialSettings`. I'll only build it when recovery is present and its window is above zero, and only then call `bind->EnableRedial()`. That way the old behaviour stays exactly as it was for callers that pass nothing, which keeps the default argument on `StartVPNTunnelConn` compatible. I could instead teach the bind to redial by itself. But the bind shouldn't know about dialers, session headers or give-up policy, and the owner already receives the death report. So it makes sense for the owner to route that report.

In `onTransportDead`, when a redialer exists, I'll pass the error to `OnLost` and return. The one exception is an error whose chain carries `ErrRedialRefused`: the endpoint won't take the session back, so retrying is pointless, and the error falls through to the existing close path. When the redialer gives up, it needs to close the tunnel. That callback captures a weak pointer to the core and calls `CloseWithReason` with `kReasonTransportError`. It must not hold a strong pointer, because the core owns the redialer and a strong capture would make a cycle. If the core is already gone, the callback does nothing.

Ordering matters in two places. I create the redialer before the engine is configured, so a death report during setup already finds it. But I only `Start()` it after the interface is up and the expiry watcher is running, right before the "started" log. That way it doesn't act on a tunnel that is still failing setup. `Link()` returns an empty `LinkStatus` when there's no redialer, and `WatchLink` then does nothing. Both are overrides, so the `Tunnel` base interface probably needs those virtuals too. `StartVPNTunnel` should pass its dialer plus settings (from env by default) as the recovery, and that wiring still needs checking.

Tests should cover several cases. A cut stream should be redialled and traffic should resume on the same session. A zero window, or no recovery at all, should still close on loss. A refused redial should close with a transport error and not loop. A stall past `stallAfter` should trigger a redial. The simulator's per-stream records, read through `EndedStreams`, should show a second stream for the same key.